The instance-activation test makes its own temporary folder from a hard-coded /tmp path pattern and deletes it by running rm -rf through a shell. If an assertion fails partway through, the folder is left behind. The test should get a scratch folder the same way the other platform tests do, cleaned up automatically and without shelling out.

Right now the test builds a "/tmp/activationXXXXXX" pattern, calls mkdtemp, and only at the very end runs std::system with an rm -rf command, then asserts that it returned 0. Because gtest's ASSERT macros return early, any failure before that last line skips the cleanup. The test also depends on POSIX mkdtemp, a fixed /tmp prefix and a shell. The instance-lock fixture has the same pattern, and it makes sense to fix both together. The test helpers already include ScratchFolder, which the temporary-folder tests use, and its Native() path can be passed as a string.

So I swap the pattern for a const ScratchFolder local and take folder from scratch.Native().string(). That lets me drop the <unistd.h> and <cstdlib> includes and the final system call. One thing to watch: scratch is declared before lock, so it is destroyed after the lock's destructor runs. The folder should therefore still exist for as long as anything refers to it. The test's assertions stay as they are: acquiring the lock and RequestFront returning 0 once the window is gone, and the release call stays too.